The qt6_read_paint benchmark's usage comment pins QT_QPA_PLATFORM=offscreen, so people run it only against the offscreen backend. That backend's screen format differs from what an X11 desktop uses, so the draw and QPixmap timings say little about real displays. The usage note should show that the tool can run under an X server such as xvfb-run to measure against the X11 screen format, with offscreen as an option. Separately, every entry in the timing table carries a trailing empty `{}` for its results vector. This noise should go, leaving each entry with just its name and the work to time.

Right now the header comment gives one command line with QT_PLUGIN_PATH and QT_QPA_PLATFORM=offscreen set together. The whole point of the tool is to measure painting the plug-in's Format_RGB32 and Format_RGB888 images onto a QImage and a QPixmap in the screen's format. The screen format depends on the QPA platform, so fixing offscreen in the usage line hides the case that probably matters most, an X11 screen. I'll shorten the command to QT_PLUGIN_PATH plus the binary and its arguments, and add a line saying to run it under xvfb-run for X11's screen format or with QT_QPA_PLATFORM=offscreen otherwise. The program already reports the screen format it picked, so nothing else in main needs to change for either platform.

The second issue is in the code. Timing is an aggregate with name, run and ms. Each braced entry in the timings vector therefore ends with an explicit `{}` for ms, probably to keep missing-field-initializer warnings quiet. The multi-line entries end up with a dangling `{}` on its own line, which is hard to read. One option is a default member initializer on ms. But in an aggregate, omitting the trailing field can still trigger that warning with some compilers. I'd rather give Timing a constructor that takes the name and a std::function<void()> and moves the function in. Then every entry is a two-element brace list, ms is default-constructed, and there is no warning question. Once the struct has a user-declared constructor it is no longer an aggregate, so any three-element initializer left over would fail to compile. That is useful, because it makes me convert all eight entries consistently. std::move needs <utility>, which I should check is reachable through the existing includes, or add explicitly.

Behaviour should not change. The same eight timings, in the same order, run the same lambdas. Each ms starts empty and fills once per run as before.

Testing here is really just building the binary, preferably with the warnings the project enables. Then run it once under xvfb-run and once with offscreen, and confirm that both print all eight rows and that the reported screen format differs between them.